The script formatter can now read a whole script in more than two parts, with each later part either begun ahead of the part before it or left for that part to read as its own. The fuzz target still only compares a one-part run against a two-part run, so the new multi-part paths and begin orders get no fuzz coverage. The fuzzer should also format each script in three parts, at lines and in a begin order chosen by the input. It should fail with a readable report whenever that output differs from the one-part output.

Today `FormatSplit` takes a line and an optional column and builds its `ScriptSplit` inside: `line`, `column`, and `concurrent = false`. That shape only expresses a single later part. To reach a split with several lines and a begin order, I want the core `FormatSplit` to take a ready `ScriptSplit`. I'll keep the line/column form as a thin wrapper that fills one in and forwards, so the existing two-part and page checks stay as they are. I keep `concurrent` false, as the existing helper does, so the run happens on the caller's thread and a failing input replays deterministically.

For the new check I read the parts' lines and the order from the input's leading bytes, the same way the harness already draws choices from `data`. The first line is `1 + data[1] % (n - 2)` and the second is `first + 1 + data[2] % (n - first - 1)`, where n is `input.GetSize()`. That keeps 1 ≤ first < second ≤ n − 1, so both parts start after line 0, inside the input, and in increasing order. The guard `input.GetSize() > 2` makes both moduli at least 1, and `size > 3` makes `data[3]` readable. `data[3] % 3` picks the order: 0 leaves it empty for the default. 1 or 2 names the part begun first. With 2, the last part starts first and the middle one should be taken up by the first part. With 1, the middle starts first and the last is read by it. This covers the interleavings the engine comment describes without the harness needing threads.

I run this with page mode false only, because the engine's multi-part reading is about whole scripts and the page split stays two-part. The result is compared against `onceText`, the one-part output already computed for this option set. If they differ, the failure reports `how`, both lines, the order number, and both outputs, in the same style as the two-part message.

Nothing else in the harness needs to change. The engine-side tests cover the exhaustive line pairs and orders on small cases. The fuzzer's job is to pin down that arbitrary inputs, split at arbitrary line pairs in any of these orders, still give byte-identical output to a one-part run.